The comments window, the installed-users window and the About box cannot be opened by class name through the shell's tool-window registry the way the errors, worksheet and table-utility windows can. Menus and batch requests that name "TfmComments", "TfmInstUsers" or "TfmAbout" should open them.

registerToolWindows currently registers TfmErrors, its ERRORS batch command and TfmtableUtil, along with the other windows whose headers are already included. Comments, installed users and About are not in that list, so a request for them by name through the registry probably finds nothing. I add the three headers and register each window. For TfmInstUsers and TfmAbout the templated registerWindowClass<T> is enough, assuming their constructors match what the template expects. That still needs a look. TfmComments takes the context and a parent widget, so I use the lambda overload. It builds the window with the MainContext and dynamic_cast<QWidget*>(&context) as parent. If MainContext is not a QWidget, that cast gives null and the window simply has no parent, which is acceptable.

A test should open each of the three names through the shell and check that a widget of the right class comes back. For TfmComments it should also check the parent.